A few lines in the command-line code for the `config` output and the `save` subcommand setup run past the project's line-length limit, and the state-file tests break byte-string literals and calls inconsistently. The source should match the project's formatting style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The plain-text branch of `Config` writes Server, Username, DeviceId and DataFolder as one long chained `out <<` expression, and its first line runs past the column limit. The `add_subcommand("save", ...)` call with its long description does the same. I want to rewrap these the way the formatter would, breaking after the assignment for `save` and moving the DeviceId pair onto the continuation line. The output has to stay byte-identical. The keys, the newlines and their order must not change, and neither may the subcommand name or its help text, since scripts probably parse the `key=value` lines.

The state-file tests get the same treatment. Adjacent string literals such as the header bytes and "abc" become separate lines, and the length argument to `B` moves to its own line. Concatenated literals still form the same bytes, so the expected buffers and sizes stay the same. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof that nothing changed.